The song views do too much today. They rewrite the play queue themselves when a column header is clicked or a browsed song is played. They push their sort order into the library browser. They also carry their own copy of "delete the selected songs", separate from the file operations' delete used by the context menus.

The library browser should be the only part that changes the queue, and it should read the sort order from the views. The Delete key should go through the same single delete as the menus. With two copies of each piece of logic, the behaviour drifts apart.

Right now `TrackViews` holds a non-const `LibraryBrowser*` and calls `setSortOrder` on it whenever `setSort` runs. In `onHeaderClicked` it checks with a local `sameSongs` whether the queue holds the browsed songs. If it does, it calls `playlist_.replacePaths` and restores the current index. `playBrowsedPath` also replaces the playlist directly. `onRemoveSelected` shows its own confirmation box, removes the files and, when the open song is among them, closes it by emitting `closeTrackRequested`, which the wiring sends to `TransportController::closeOpenSong`. So the queue has two writers, and deleting songs has two code paths.

I want the views to only ask the browser questions, and to send commands to it by signal. On the browser side, it gets a const pointer to the views through a small sort interface that the views implement. It reads the sort column and order from that interface instead of keeping its own copies.

In this wiring function I give the browser the views as its sort source before any connection fires. That way `visiblePaths` never sorts by stale values. Without a source, the browser falls back to the first column, ascending. I connect the views' sort-changed signal to the browser's handler that re-orders a browsed queue while keeping its current song. I connect the views' request for the browsed queue to the browser's handler that queues the browsed songs. I considered letting the views keep calling the browser through a mutable pointer, which would be the smaller step. But that keeps the views as a second owner of the queue, so I would rather make the pointer const and use signals.

Timing matters in one spot. `playBrowsedPath` emits the request and then, on the very next line, asks `playlistIndexOfPath`. That only works if the handler has already run. Both objects live on the GUI thread, so an auto connection is direct and synchronous. I must not make it queued. After a header click, the views highlight the current song before they emit. Whether the highlight still matches once the browser has reordered the queue needs a look.

For deletion, I add a separate wiring step that sends the views' delete request, carrying the selected paths, to `FileOperations::deleteSelectedSongs`. I call it next to the file menu wiring. The views no longer emit the close-track signal, so I drop that connection. Closing the open song is now probably handled inside the file operations' delete. I still need to check that it closes the song and refreshes the views.

Tests should pin down four things. A header click with a browsed queue reorders the queue and keeps the same current song. A header click with a queue that is not the browsed songs leaves the queue alone. Playing an unqueued browsed song replaces the queue and starts at that song. The Delete key shows the same confirmation, with No as the default, and closes the open song when it is deleted.